When a simulator build produces several warnings, each one is raised as its own Python UserWarning. Users with a filter that turns warnings into errors see only the first one before the build fails. Report all of a build's warnings together as a single UserWarning, one per line.

Today builder_build loops over assembled->warnings and calls PyErr_WarnEx once for each. If a warnings filter turns them into errors, the first call returns below zero and the build stops with PythonErrorPending, so the rest are never reported. Under the default "once per location" filtering, later warnings from the same call site may also be hidden. I want the user to hear about every warning even without logging. Joining them into one message does that: a single UserWarning carries all of them, and an error filter fails the build with the whole list.

I join the warnings with '\n' and add no trailing newline. I call PyErr_WarnEx only when the list is not empty, so a clean build still warns nothing. The stacklevel stays 1, and a negative return still ends in PythonErrorPending. Tests should check that two warnings arrive as one UserWarning with the lines in order, and that an "error" filter shows both lines in the raised exception.